The walk test for tree building, totals, order and colours does more work than it needs to. It keeps its own helper, built on the project's CFileFind, to learn the order in which a directory lists its entries. It also creates its files one call at a time and pulls in headers it no longer uses. That means the colour check relies on the very finder the walk is built on. I want the test shorter, and I want it to get the listing order from an independent source. What it checks, including the colour rule, must stay the same.

Today the test defines ListingOrder in an anonymous namespace. It loops over CFileFind, skips the dots and collects the names. The test then asserts there are exactly 10 names and checks that each child of "mixed" has colour i % 8 in that order. The setup makes "docs/more" explicitly and adds the files one by one with t.File. Using our own finder to decide what "listing order" means partly checks the walk against itself. It also keeps sys/FileFind.h and cstdio as includes of a test that otherwise has no need for them.

I'll use std::filesystem::directory_iterator over t.Path("mixed") with a running counter. Each entry's filename should give the child whose colour is nListed++ % 8. directory_iterator already leaves out "." and "..", so nothing has to be filtered. This probably reads the directory in the same kernel order the walk sees, since nothing is added or removed in between. Doing it inline removes the helper and its header, and the cstdio include can go with it. I lose the explicit check that there are 10 entries. The loop still runs once per listed name, and the later file count of "14" still pins the totals. For the setup I'll use TempTree's Files with a list of path/size pairs for docs/a.txt, docs/more/b.bin, big.img (5000000000 bytes) and zero. I'm counting on Files, like File, creating missing parent directories, so the separate Dir("docs/more") can go. The "docs/empty" Dir and the loop over mixed names stay as they are.

The test should keep pinning the same things: the tree's paths, the totals, the file count of 14, and colours that follow the on-disk listing modulo 8 whatever the sorted order is. Passing item.path().filename() to Child needs a look, to confirm it converts to the string type Child expects.